The engine contract test that checks every declared operation is exported fails under an AddressSanitizer build. It cannot load libdlengine.so by its bare name there. It should find the library beside the test program in every build, so sanitizer runs pass.

Today TheLibraryExportsEveryOperationItDeclares calls dlopen with the bare name "libdlengine.so" and relies on the dynamic loader's search. In a normal build this probably succeeds because the test program's run path points at its own directory. Under AddressSanitizer, dlopen is intercepted, and the lookup behaves as if it came from the sanitizer runtime, which carries none of our run path. The library is then not found, and the ASSERT_NE on the handle fails with the dlerror text. Adding the directory to LD_LIBRARY_PATH in the test setup would work, but it depends on how the test is launched. Changing link flags would also work, but it touches the build for one test.

Instead I want to build an absolute path myself. I read /proc/self/exe with std::filesystem::read_symlink, take parent_path, and append "libdlengine.so". That is where the program's own loader finds the library. It ties the test to Linux's /proc, which is acceptable since the test already uses dlfcn. I need to include filesystem and string. The symbol loop over XL_Init and the rest stays as it is. The assertion keeps printing dlerror, so a real missing-file case still reports clearly. Sanitizer slowness also shows up in the expiring-address test elsewhere, where the lifetime goes from 1 to 3 seconds.